The codebase carries several private copies of the same small helpers. One reads an integer from a fixed-width column of a text line. The other cuts a string to a byte limit without leaving half a UTF-8 character at the end. These copies live in different files, and they drift or get fixed in one place but not another. Each piece of logic should exist once and be used from everywhere that needs it. Mol block parsing, temporary file naming and molecule name shortening should all behave exactly as they do now.

In this file, MolBlockOf reads the atom and bond counts from the fourth line with a file-local FixedWidthNumber, and it reads each bond's type field at column 6. A V2000 bond type of 5, 6 or 7 is rewritten to "  4". Another file has FixedWidthInteger with the same body: it returns nullopt when the line is too short, trims blanks, uses from_chars, and rejects an empty field or trailing junk. I drop the local copy and call FixedWidthInteger instead. That only links if FixedWidthInteger is visible from here. It is being removed from that other file's local spot, so I still need to check that it is declared in a shared header, defined once, and that this file includes that header.

The UTF-8 cut follows the same pattern. TemporaryName and MoleculeNameOfTitle each resize and then pop continuation bytes plus one lead byte. Both now call a single CutUtf8 declared next to SplitLines. The header comment has to say plainly that a lead byte sitting right at the cut is dropped too, because that is what the loop does. The early return when the text already fits keeps short names untouched.

Behaviour must not change. Tests should check that atom and bond counts with spaces are parsed. A short fourth line or a non-numeric count must leave the block unchanged. Bond types 5 to 7 should become 4 while other types stay as they are. CutUtf8 needs tests for text within the limit, a cut inside a multibyte letter, and a cut exactly at a letter boundary.